The sample-file helpers and the drop-onto-list handler take a mutable Platform, even though they only read from it or call on it. So callers that hold only a read-only Platform cannot use them. The signatures should say that the platform is only consulted.

Today ScanSampleFiles, LoadSampleFiles and LoadSampleFilesClicked take Platform& in this header. DropOnList takes Platform& in its header too. SampleFolder already takes const Platform&, so the set is inconsistent. These routines list the Samples folder, check which recorded samples exist, store a scrambled snapshot and ask whether to open the folder. None of that obviously needs to reassign the platform. My plan is to change all four to const Platform&. I could loosen individual callers with const_cast, or leave the functions alone, but that would hide the intent. Storing the snapshot under "Snapshot" looks like a write, though. I still have to check that it goes through a const member of Platform, or that Platform's own storage calls are const.

The definitions must change to match the headers, or they won't link. Any Platform member they call has to be const-qualified, and that still needs a look. A test should compile these functions with a const Platform and confirm that behaviour is unchanged. That covers the empty snapshot when the folder is empty, the skipping of paths already in the list using IsPathInList's exact case match, and items appended before a failure staying in the list.